Numbers shown to users cannot yet be laid out with a display pattern such as "#,##0.#". We need one formatting call that takes a float, a pattern and the decimal and group characters, and writes the text into the caller's string. It must group digits in threes, keep '0' decimals and drop trailing '#' zeros, and round half away from zero. NaN and infinities must read as NAN and INF. This matters because users expect familiar separators, for example "1.234,6" or "1 234,6", independent of the machine's locale.

The number formatting helpers here, such as FormatInteger, write into a string the caller owns and return it. Displaying a measured value as "1,234.6" takes more than that. It needs the digit count from a pattern, a group separator, a decimal character that may be ',' and rounding that does not depend on the C library or the locale. I am adding FormatPattern(out, value, pattern, decimal, group) with the same calling style, so it replaces the old contents of out and returns a reference to out. The decimal and group characters are passed in rather than read from the locale, and a group of 0 means no grouping at all.

The hard cases are in the rounding. 999.96 with one '#' decimal has to carry into a new group and read "1,000", and 99.999 with "##" has to read "100". When every decimal is '#' and the rounded fraction is zero, the decimal point goes as well, so 100 reads "100" and not "100.". A '0' keeps its digit, so "0.00" gives "12.30" and "0.0#" gives "12.0". A tiny negative such as -0.00001 rounds to zero and must print "0", not "-0". The value 1e9 is exact as a float and must group to "1,000,000,000". For non-finite values I follow what the existing non-finite test already expects of the other formatters: "NAN" and "-INF", whatever the pattern.

The test is a single table over patterns and separators. It covers '.', ',' and ' ' as group characters, ',' as the decimal, and no grouping. For each case it checks the text and that the returned reference is out itself. Starting out as "old" shows that the contents are replaced, not appended to.